The perf-log bin tests repeat the same setup in every timing test: create a log capture, build and run a timing pipeline, assert that it ran, then read the captured lines. The two death tests each carry their own copy of an atexit hook that dumps captured log messages to stderr so the expected failure line can be matched. This boilerplate is also copied across other test files. The tests also include the whole umbrella header rather than the pipeline header they actually use. I want shorter tests that share one way of checking exit-and-report, without losing anything they currently check.

Today every timing test does the same four things. It constructs a `PerfLogCapture`, builds a `PerfLogPipeline` around the stage with its threshold, declog flag, sleep and buffer count, asserts that `run()` succeeded, and then pulls `perf.lines()`. Only the stage and the numbers differ between tests. The death tests repeat a longer pattern. Each one opens a `zorvtest::LogCapture` inside the `EXPECT_EXIT` body and registers an `std::atexit` lambda that prints every captured message as `<message>`. They then match that against `ExitedWithCode(1)` and a regex built around angle brackets. The same pattern is probably duplicated in other suites, such as the state-change tests, which are moving to a shared support header too.

For the timing tests I'll add a small local helper, `timing_lines`. It takes the stage, threshold, declog flag, sleep and buffer count, and returns `std::optional<std::vector<captured_line>>`. It returns nullopt when the pipeline never reaches end of stream. I considered having the helper assert internally. But `ASSERT_TRUE` inside a non-void helper doesn't compile, and a failing assert in a helper wouldn't stop the calling test anyway. Returning an optional keeps the "pipeline ran" check visible in each test as `ASSERT_TRUE(lines)`, and the rest then dereferences it. Inside the helper the capture is still declared before the pipeline, so the pipeline is torn down first, as it is today. The lines are copied out before the capture goes away.

The declog test indexed `lines[i]` repeatedly. Through the optional that becomes `(*lines)[i]`, which reads badly. So I'll bind a `const captured_line&` once per iteration and use it for both branches. The expectations stay the same: even positions are timed at 30 ms or more, and odd positions carry `sleeping_line` from `perf_log_identity_begin_cb`. The threshold and queue tests keep checking that nothing at all is logged.

The death tests will go through `zorvtest::expect_exit_reporting` from `support/exit_report.h`. It takes a lambda and a pattern. I still need to confirm that this helper checks exit code 1 as `ExitedWithCode(1)` did, and that it installs the capture and the dump itself. The dump now frames each message in vertical bars rather than angle brackets, so the patterns become `\\|Failed to add to bin: owned\\|` and `\\|Failed to link b_perf_src0 -> src0 \\(NULL\\)\\|`. The pipes have to be escaped because a bare `|` is alternation in the regex. The parentheses stay escaped as before. A lambda with no captures fits whatever callable type the helper takes. In the first death test the owner bin no longer needs a variable of its own, since the child process exits anyway. Building it inline with `gst_bin_new("owner")` still leaves the stage parented before `perf_log_and_declog_bin` tries to add it.

With that done, `ExitedWithCode` has no remaining users here, so its using-declaration goes, replaced by one for the new helper. `<optional>` is needed for the return type. The include of `zorvgst/zorvgst.h` narrows to `zorvgst/pipeline.h`. I need to check that this header declares `perf_log_and_declog_bin`, `create_element` and `add_to_bin`. If it doesn't, the build will tell me quickly.

The tests should still pin down the same behaviour. Without declog, four slow passages give four lines, each between 30 and 5000 ms. With declog, the line pattern alternates. Fast or threaded stages produce no lines. The two set-up failures exit with the exact failure message. The main risk is the changed pipe framing silently matching too loosely. Anchoring on both delimiters keeps each match tied to a whole message.